Packing needs memory in proportion to the payload. The builder reads every file into one buffer the size of the whole solid stream, compresses it, and collects the full archive in memory before anything is written. Large trees can therefore exhaust memory. The output should go to its destination as it is produced, with each file read only when its turn comes. Memory should stay bounded whatever the payload's size. Compression should be able to use several cores. The archive bytes must not change, and the existing in-memory build must keep working.

Today build_archive lays out the members, then allocates a vector of the full stream size. For each file, read_contents reads the whole file into that vector, or the contents are copied when the entry has no path. The code computes the CRC over the whole file, tests is_x86_executable on the full contents, runs forward_call_transform with the stream offset and block starts, and writes the member header. Only after all of that does compress_stream run over the complete buffer. The chunks are then copied into the archive vector, followed by the directory and finally the header. So the stream, the chunk vector and the archive are all held at once.

I want the build to run as a forward pipeline. The header goes first as zeros, then the stream lead, then the members. Each member passes through an incremental encoder that hands finished output to a sink, and the directory follows. The header depends on the directory offset and total length, which are known only at the end. So the sink needs a way to rewrite the header at the start, alongside its plain write. build_archive becomes a thin wrapper whose sink appends to the vector and memcpys the header back in. Simply compressing the existing buffer and then writing out would not help, because the stream buffer itself is the big allocation. Reading one whole file at a time would not help either, because a single large file would still be unbounded. Contents have to be read in runs.

The call transform is the constraint on how to cut those runs. It is cut where stream blocks start. I will end each run at the next block start that falls inside the file, using upper_bound over starts from the contents' stream position. Each run is then transformed with a per-run routine that takes the run's offset in the file and the file's length. The CRC must cover the untransformed bytes, so it is updated incrementally with crc32_update before the transform, exactly as the old single crc32 saw them. Executable detection can no longer look at the whole file. It reads the 64-byte DOS header, takes the PE offset from it, then reads the 6 signature bytes there. Files shorter than that are simply not executables.

Reading piecewise changes how a file that changed since the scan is noticed. A short read means it shrank. After the last run, the reader seeks to the scanned size and checks that fgetc hits EOF, to catch growth. Empty files must read nothing. In-memory entries just memcpy. Errors keep the path-prefixed "cannot open", "cannot read" and "changed size" messages. A failing sink reports "cannot write". The size limit used to be checked once before the directory. Now bytes are counted as they go out, so I check before the directory and again after it, since the directory could push the total over 32 bits.

Several other pieces have to exist for this. I need a stream encoder with append and finish that takes a thread count, defaulting to hardware_concurrency and at least 1. The member header, entry record and archive header need shared writers in the format code, along with store_le32, so the local put16 and put32 helpers can go. The member tag moves there too, probably with the same value, which I need to confirm. The PE test needs to split into pe_header_offset and is_x86_pe_signature.

Tests should pin byte-for-byte equality between the new output and what the old builder produced. They should cover several thread counts and a small block_size, so that an executable's contents span block starts and get transformed in several runs. A file grown or shrunk after scanning must fail with the changed-size message. A sink whose write fails must stop the build with "cannot write", and the header rewrite must carry the right directory offset and length.